A date conversion that runs during static initialisation, for example from a static object in another source file, can come out wrong. Until this file's own initialisers have run, the day offset it uses is still zero. Conversions must be correct whatever order static initialisation happens in.

At present `kDayOffset` is a namespace-scope `const` set from a call to `daysFromCivil(1801, 1, 1) - kFirstDay`. Because `daysFromCivil` is an ordinary function, this is dynamic initialisation. Until it runs, the variable is zero-initialised. Any code in this file that applies `kDayOffset` and is reached from another translation unit's static initialiser may therefore use an offset of zero. The order of initialisation across files is unspecified, so the failure depends on link order.

I'll make `daysFromCivil` `constexpr` and declare `kDayOffset` `constexpr`, so the offset is constant-initialised. I'll add a short comment saying why. A function-local static would also avoid the ordering problem, but it adds a guard on every use. Hard-coding the number would hide how it is derived. The function's body is plain integer arithmetic on locals, which should be fine in a `constexpr` function. `kFirstDay` must also be a constant expression, and that still needs a look. `civilFromDays` can stay as it is. A useful test is a `static_assert` that `kDayOffset` equals the expected value. A test that converts a date from a static initialiser in another file would also help.